Four test classes each carry an identical private helper. It builds the main form, creates its dialogs, shows it and waits up to two seconds for the form-shown signal. These copies can drift apart, and any fix to how the tests bring up a main window has to be made four times. The tests in this file (option, go-to-folder and user-tools dialogs) and in the tool-dialog, window-set and main-form tests should all open the main window through one shared piece of test support. What each test does should not change.

Today this test class has a private member, showMain(). It makes a TfrmMain with std::make_unique and calls createDialogs(). It sets a QSignalSpy on TfrmMain::formShown, calls show(), and if the spy is still empty it waits up to 2000 ms before handing the window back. TestToolDialogs, TestWindowSet and TestMainForm carry character-for-character copies of the same body. Nothing is broken, but it is four copies of one fixture. If the wait ever needs tuning, or the order of createDialogs() and show() matters for a new dialog, someone has to remember every copy.

I'll move the helper into a shared test header, ShownMainWindow.h, as a free function showMainWindow(). It returns the same std::unique_ptr<TfrmMain>. Each test file then includes that header, drops its member, and calls the free function wherever it called showMain(). A free function fits better than a common base class. The four classes are unrelated QObject test classes with their own members, such as m_messages, m_dir and m_answer. Pulling them under one base just to share a single stateless function would be heavier than needed. The helper touches no member state, so nothing ties it to a class. I'm giving it a new name and not keeping showMain. That way any call I miss fails to compile, where a leftover member would otherwise keep working silently.

The behaviour has to stay exact. Dialogs are still created before show(), because tests such as optionsFirstShowing reach straight into main->frmOptions, and dialogsAreCreatedOnceInOrder checks their order. The spy still has to be attached before show(), so a formShown that fires synchronously is not missed. The isEmpty() check before wait() should also stay, since wait() would otherwise sit out the full timeout after the signal had already arrived. The shared header needs QSignalSpy and <memory> as well as the TfrmMain declaration. Since it probably lives as a header, the function should be inline, or else be declared there and defined in a source file linked into every test binary.

Several tests open one window, close it, and open a second one later in the same scope, for example listingFontIsKeptForTheNextStart and the window-set restore tests. Each call returns a fresh, independent window, so that pattern still works. RegistryStore::resetShared() between the two windows is still up to the test itself, not the helper. In this file, showTwoWindows() builds on the helper and only needs its inner call renamed.

Beyond the four test files, the build probably needs a look. The new header has to be reachable from each test target's include path, and if I give it a .cpp it must be added to each target's sources.

No new test is needed. The proof is that the existing suites compile against the shared helper and pass as before. Tests that depend on the form-shown timing are the most sensitive: the restored window count, the maximized state, the first-start window title, and the options dialog's first showing. If any of them starts to flake, the spy ordering in the shared version is the first thing to check.